The customer registration window's picture test only saves a screenshot of the loaded window and checks that the file was written. It verifies nothing a clerk would notice. A field could sit partly outside the window, a row or button could lack its picture or show the wrong one, or a caption could be clipped, and the test would still pass. I want it to assert what the clerk sees. Every row's fields should be visible and inside the window. Each row, add, delete, help and state control should show its proper picture. All texts should be whole. The state pictures and the matching menu option should follow the clerk's clicks.

Today the test opens the window with a loaded customer (Ana Souza, with phones, an e-mail and an address), shows it, grabs it and saves the result to a PNG under the binary directory. The only assertion is that the save succeeded. Nothing reads the image back. Nobody compares it against anything, so a broken layout or missing picture only shows up if someone happens to open the file. I'm renaming the test to say what it now checks, and the file write goes away.

The first check is placement. For each control a clerk touches in a loaded record, I find it by object name, require it to exist and be visible, and map its rectangle into the window to confirm the window's rect contains it whole. The controls are the two phone fields, the e-mail, CEP, street, city and address-marker fields, plus Confirm and Cancel. I also confirm the street field actually holds "Rua das Flores", so the rows are filled and not just laid out.

Pictures are the core of it. Comparing QIcon objects directly is probably meaningless, because each call to icone_geral_16 likely builds a fresh icon. Instead I render the expected icon and the control's icon at 16×16 and convert both to ARGB32, which lets QImage equality compare pixels. The row markers are labels rather than buttons, so the lookup falls back to the label's pixmap when no button has that name. One edge case matters here. If the icon index were out of range or the resource missing, both sides could come back blank and match trivially. So I first assert that the expected image is not null and has at least one pixel with non-zero alpha. The mapping I pin down is: phone, mail and address markers 86, 87, 88; delete buttons 38; fill-address 93; add buttons 92; active and inactive 124 and 127; help 43; the state menu action 125.

Behaviour follows. Clicking btn_ina should check it and swap the pair to 125 and 126. The mnu_opt_atina action should then show 124 and read "Ativar este cliente". Deleting the only e-mail row should switch btn_add_mail to 90 while btn_add_tel stays at 92. That shows the add button reflects whether its list is empty. The window code probably has to set these icons and update them on state changes and row removal. The expected indices and the menu text need checking against it.

For clipped texts I'd rather not inline the measuring. Other dialogs are getting icons next to their captions right now: the help button moves from "?" to icon 43, and Confirm and Cancel gain icons 16 and 94. Those dialogs will want the same check. So I'm writing a small support unit that walks a window. It measures each visible label against its contents rect, margin and indent, and each button against its width, counting icon size, button margin and frame. It measures each grid cell and header against its column. Accelerator handling is the subtle part: a single "&" takes no room, but "&&" draws a literal ampersand. Hidden and empty-text controls are skipped. The test asserts the resulting list is empty and prints it on failure.

The test needs QTest for clicks, plus QImage, QAction, the icon header and the new support header. The build probably has to add the new support source to the test target. That still needs a look.